The lighting preview stutters. Each animation tick repaints the keyboard overlay through a full paint event, and that event costs several times more than drawing the few keys that changed. Ticks should show the changed keys straight away and cheaply, and the picture should stay identical to drawing every key afresh.

At present Commit gathers the changed runs and asks for a repaint of that region, clipped to the layer's mask, and notes pendingFrames_ and frameOnly for each key. The paint event then walks every widget of the window and clips each fill to a region of dozens of rectangles. Most ticks only change the frame colour of keys whose look is already in the backing store, so nearly all of that cost goes to setup rather than drawing. I will draw the changed keys directly into the window's backing store and show them at once, and keep the paint event only as a fallback.

To do this, FrameIsEnough has to split. The part that tests whether the look is unchanged moves into LookUnchanged and no longer needs frameOnly, which only matters for paint requests. PaintWhole needs the window's origin so it can draw into the backing store. Frames are written as raw pixels, but only into 32-bit images with a whole-number pixel ratio; anything else falls back to the painter. Keys that are overlapped, or a paint still pending, take the paint path. The test should pin down four things: the layer gets no paint events, only the changed keys are redrawn, a key going dark is drawn whole again, and the hover look still matches drawing every key afresh.